When the protocol trace cannot write its log file, it fails silently: the user switches tracing on and later finds an empty or missing file with no hint why. The user should learn about it once, on the status line, with the file and the system's reason. The upload must keep going undisturbed.

Today ProtocolTrace::write appends each line through fs.appendFile and only grows m_size when that succeeds. A failure is simply dropped, so the trace stays quiet and nobody learns that it is going nowhere. I want a callback, writeFailed, carrying the path and fs.lastError(), so the trace class stays ignorant of the UI. The Workbench can wire it to a presenter method that puts the fault text, file and reason on the status line, and clear it in its destructor. Showing a dialog is the obvious alternative, but it would interrupt an upload, so I am not doing that.

Reporting on every failed line would flood the status line. There is also a loop: the status text is itself traced through statusShown, and tracing it can fail again. So a flag, m_failureTold, has to be set before the callback runs. It clears when a line is written successfully, when the trace is switched on, or when setFile points it elsewhere. Tests should check three things. Repeated failures call the callback exactly once. A success re-arms it. Re-enabling the trace or changing the file re-arms it too.